The options sheet refuses OK whenever a shown page holds a stored value it cannot take, even if the user never touched that page. This happens when another program wrote a time server address that is too long, a host name stored as a number, or a request time limit stored as text. The user is then stuck fixing values they never saw. Pressing OK should only hold the user up over pages they actually changed. A page left untouched should keep its stored values exactly as they are, type included, rather than being refused or overwritten.

Today COptionsSheet::Confirm walks every loaded page and calls Validate. The first problem it finds stops the loop and is returned with its page and field, and nothing is written. If every page passes, each loaded page is saved. That is correct for values the user typed. It is wrong for values the sheet merely loaded: a stored myName or timeServerUrl longer than the reader's buffer, or a kHostName held as a DWORD, fails validation as soon as the page is shown. OK is then refused on a page the user never opened for editing.

The pages already know whether the user edited them, because the view marks a page modified on every edit. So in Confirm, a page that fails Validate and is not modified() should be set aside instead of reported. The skipped page must then also be kept out of the save loop. Saving it would write the shown text back, and that would convert a REG_DWORD host name or a REG_SZ request time limit into whatever the page produces. I'll keep a per-page flag array sized kPageCount, set it in the validation loop, and check it in the save loop. A modified page with a problem still returns at once with outcome.page and outcome.problem, as before.

I considered simply never saving unmodified pages. The existing test on values the pages cannot read expects "a value the page reads is written as shown" even when that page was not the one changed. Skipping every unmodified page could break that. Narrowing the rule to pages that are both invalid and untouched leaves valid pages behaving exactly as they do now. An alternative would be to normalise bad stored values on load, but that would silently rewrite data another program owns. Leaving the page alone is less surprising.

Edge cases. A page can be both unmodified and invalid while another, modified page is also invalid. The modified page's problem must still surface. Because the untouched page just continues the loop, a later modified page is still reached. Unloaded pages stay skipped entirely, as before. Once the user edits a page holding a bad stored value, the page becomes modified and the normal refusal applies. The existing test for long stored values relies on exactly that.

The validation tests in this file set fields directly on the page objects, not through the view. So the pages are never marked modified, and under the new rule their bad input would be waved through. Each of those tests needs to mark the loaded pages modified before confirming, the way an edit in the view would. A small fixture helper, ConfirmEdited, calls SetModified on every loaded page and then Confirm. I'll swap it in for the plain Confirm calls in the range, byte-length, address and time-server tests, and in the use-defaults test.

New checks should pin down three things. First, a fresh sheet over a too-long stored myName and timeServerUrl confirms successfully and leaves both texts as stored. Second, after a DWORD kHostName and an REG_SZ kRequestTimeLimit are stored, a fresh, untouched sheet confirms and both values keep their registry types. Third, once the user edits those pages, the values are refused or rewritten as before; the existing follow-on section of that test already covers the rewrite.